The scheme API spells the document-level functions inconsistently. The in-memory read and build functions use "Shema" in their names, while the hook type beside them is already SchemeLoadHooks. The read/write round-trip fuzzer, the benchmarks and the tests all call these names. The in-memory document functions should be spelled "Scheme" everywhere, so new code does not copy the misspelling and readers do not stumble over it.

Today the header declares ReadShemaDocument and BuildShemaDocument, and the round-trip fuzzer calls both. It reads a parsed document into a scene, formula rows and editor state, writes it back twice, and dies if the second write differs from the first or the figure count changes. The misspelling has no effect on behaviour. It only clashes with SchemeLoadHooks, and every caller inherits it. I rename the two document functions to ReadSchemeDocument and BuildSchemeDocument in the declaration, in the definition, and at each call site. That includes LoadShemaFile's internal call, the benchmark helpers, the SchemeFileTest cases and the fuzzer.

I leave LoadShemaFile and SaveShemaFile spelled as they are. Renaming the file-level pair probably touches more callers, and I want this step small. That split is a judgement call, and I may follow it up later. No alias keeps the old names alive, so any caller I miss fails to compile rather than silently drifting, and a full build is the check that I caught them all. Behaviour is unchanged, so the existing tests need only the new names. SavedBytesAreThoseOfTheBuiltDocument already checks that the saved bytes match the built document and that text with a line break is refused. The fuzzer keeps checking the fixed point.